The main window's game-command messages are fixed Japanese text: the warning that changing settings interrupts a game, the exit notice, and the offer to save a game in progress. They cannot be translated. They should go through Qt's translation system so the program can be shipped in other languages.

Right now settingsDuringGameText, exitText and saveOfferText each return a QStringLiteral holding Japanese text. Qt's lupdate cannot pick these up, and a loaded translator never sees them, so these dialogs stay in Japanese whatever the locale. The rest of the program is moving to QCoreApplication::translate with a context named per area, such as GameCommands, PlayControls and KeptGameOffer. These three strings should follow the same pattern under a "Form1Commands" context, so translators see them grouped by where they appear.

The strings have no arguments, so nothing needs to be split into %1 placeholders. The existing Japanese wording and the \r\n breaks stay as the source text, which means an untranslated build shows exactly the same messages as today. I am using QCoreApplication::translate rather than Form1::tr because these are free functions in an anonymous namespace. I still need to check that this file includes the QCoreApplication header. A test should confirm that, with no translator installed, each function returns the unchanged Japanese text.